When the RDF reader meets an axiom whose structure reads as no expression, for example a blank-node class expression that builds nothing, the axiom disappears with no trace. Conversion already reports its own dropped axioms by kind. Reader losses should appear in that same dropped report, so users can see what went missing.

Today the Mapper in the RDF reader calls axiom_of_triple for each triple whose subject is not flagged as the ontology and passes the result to emit. A nullopt simply vanishes. convert_ontology keeps a dropped map for what it cannot translate, but it only ever sees the AxiomSet, so whatever the reader gave up on never reaches that report. The AxiomSet is the only thing that crosses from the reader to conversion, so I'll have it carry a per-text count of unread axioms next to items_ and hashes_. A std::map keyed by text suits this, because conversion folds it straight into onto.dropped. The copy and move constructors and the assignment operators all have to copy, move and clear it too, or the counts will silently fall away when the set is moved out of the Mapper.

Not every nullopt is a loss. An IRI that isn't a class is a different case, so I'll count only a blank node that builds nothing, or a DisjointUnion whose member list does not read or has fewer than two members. The count goes under the axiom kind plus the suffix ": unreadable RDF structure". A test should pin down that a SubClassOf with a broken blank-node restriction shows up once in dropped, and that moving the set keeps the count.